When a passphrase rule allows only capitals, characters outside Windows-1252 are dropped silently. Someone typing a Cyrillic or Greek word sees nothing appear and no reason why. If they then press OK, an empty phrase is accepted without warning. The dialog should say why a character was left out, announce this to assistive tools, and not take an empty phrase that came only from refused typing without a second OK.

Today the entry drops refused characters and the dialog says nothing. The entry already emits characterRefused, but nothing listens to it. So a user who types only Cyrillic ends up with an empty field, and OK accepts an empty phrase. I'll add a hidden, word-wrapped plain-text label under the entry, with the object name lab_Refused, so tests can find it. When a character is refused I'll set its text, present it as an alert through platform::presentAsAlert and show it. I'll also send a QAccessible::Alert event so screen readers speak it. A modal message box would be heavier and would break typing. A note under the field lets the user keep going.

To keep track of emptiness I'll set a flag on refusal. Any textChanged to a non-empty text clears it. accept() is overridden: if the flag is set and the entry is empty, it beeps (Hand), shows the note again, clears the flag and stays open. A second OK then goes through. The flag and the note must also reset in startEmpty and setPhraseRule. showEvent has to call startEmpty before layout()->activate() and centring, so the hidden note doesn't affect the size. Tests should cover:
- refused and accepted input, including Windows-1252 letters like € that must not show the note;
- the note's AlertMessage role and its description;
- no clipped text;
- the note gone on the next showing;
- the two-OK path.